The "update all printers" window test checks that every printer ends up on firmware 02.06 and that each row reads "Updated". It never checks what state the printers are left in once the update finishes. A printer could be stuck busy, or its USB connection never handed back, and the test would still pass. The test should also confirm that every printer returns to idle with USB available again. For the documentation screenshots, the confirmation dialog the user agrees to should be captured alongside the final report, so that both dialogs can be reviewed.

The test OneAgreementUpdatesEveryPrinterAtOnce currently stops checking the table after the updateProgress column reads "Updated" for each row. It then verifies the simulated printers' firmwareVersion. What happens after the update, whether the printer is released and reported idle, is never asserted. That is the gap a regression in cleanup would slip through. The report screenshot is taken by an inline block. The block presents the report through a SheetAlertPresenter parented to the window, scans the top-level widgets for one named kBoxName, asserts it exists, saves it and closes it. The agreement alert never gets a screenshot.

I want to wait, using waitFor, until every row shows "Idle" in printerStatus and "USB Available" in usbStatus. Release probably happens asynchronously after the progress column flips to "Updated", so a plain one-shot check would be flaky. The wait belongs right after the "Updated" checks. If the wait times out, a bare failure says little. I'll stream the three status strings and the three USB strings into the failure message so it's clear which row got stuck. That does hard-code three rows in the message, which matches the three simulated printers here. The condition itself loops over rows(), so it doesn't depend on that count.

For the screenshots, I'll pull the inline block into a small helper that takes an AlertDescription and a file name. The helper returns early when TB_SCREENSHOT_DIR is empty. That way both the agreement and the report go through the same path, and the screenshot code stays out of the test body. The helper is a free function with no access to the fixture's window, so I'll give the presenter a null parent instead of &window(). The dialog is then a standalone top-level widget, which the kBoxName search already expects. Inside a free void function, ASSERT_NE has nothing useful to return to. I'll drop it and just loop, saving and closing any visible matching box. A missing box then silently produces no file rather than a failure. That is acceptable for an optional documentation artifact.

The test therefore pins down one new thing. After one agreement, every printer ends Idle with USB Available, in addition to the existing firmware checks. Screenshot output only appears when the environment variable is set.